Ruler features can only draw marks at perfect nominal pitch, so there is no way to model a real scale whose graduations are slightly off. Rulers should be able to take a measured per-position mark error in µm, with positions between measured points filled in smoothly, so rendered marks match the physical ruler. The default mark width should also be 0.05 mm, not 0.02.

Today a ruler Feature carries length, pitch, markWidth (default 0.02) and the three mark lengths. The mark renderer places mark k at exactly k times pitch along the strip. Nothing can express a graduation error. I'll give Feature a sorted list of (position mm, error µm) pairs, read from an optional "mark_error_um" key, plus a const method returning the offset in mm at any nominal position. I prefer this to a per-index list because it does not depend on pitch and can be sparse. The method linearly interpolates between neighbouring points and clamps to the end values beyond the table. An empty table gives zero, so rulers without the key render exactly as before. The renderer adds this offset to each mark's u.

The parser needs the key in the ruler's optional set. It should reject anything that is not an array of two-number pairs, any non-finite value, and positions that are not strictly ascending. Strict ascent also guards the interpolation against dividing by zero. The mark_w default changes to 0.05 in the parser too, to match the struct. Tests should pin the interpolated midpoint and the clamped values at both ends. They should check that an empty table gives zero and that each malformed input fails. One more test should show that a mark shifts by the expected µm in rendered coordinates.